Every reader object holds about 5 MB for the font atlas from construction on, even when FontType is off or no font data file exists. The atlas should cost no memory until font data is actually read into it. Startup should read font data only when it will be drawn from, use only a complete file, and otherwise draw with the font and warn the user once, naming the file.

Today the Reader keeps FontAtlas as a std::vector<std::uint8_t>. The constructor assigns kAtlasBytes of zeros to it, so the whole atlas is committed up front. LoadFontData also resizes it if needed. FormCreate then loads the file whatever FontType says, and a short file fills only the first slots. Those unfilled slots would draw as blocks. I want a fixed-size buffer whose zeros are anonymous pages that are never touched until written. I will put it in the header as a small non-copyable class that keeps the vector-like surface callers use: data, begin, end, operator[], back and size. That way existing code and tests keep compiling. In the implementation, the constructor maps the pages with mmap and throws bad_alloc on failure, and the destructor unmaps them. A vector cannot do this, because it value-initialises, and calloc gives no guarantee about lazy pages.

Elsewhere, LoadFontData has to record whether the read was complete. A separate entry point should check the file size first, so that a short file's pages are never dirtied. FormCreate should warn after the cover is drawn. Tests should pin down several things. A short or missing file leaves the atlas zero and makes the font rasterise. A whole or longer file is drawn from. FontType 0 reads nothing at all.